Every browser tab today opens its own connection to the speech server and holds it for as long as its session lives, even while it sits idle. With many tabs open, the server carries one connection per tab, and most of them do nothing. Tabs should share server connections, with a connection in use only while a request is being rendered, so that idle tabs cost the server nothing. The per-tab session limits and idle expiry should behave as they do now.

Right now SessionRegistry holds host_ and port_ and passes them to every BrowserSession it creates. Each session's thread creates a connection, sets the callback and user data, connects, and destroys the connection when the thread ends. Closing a session, as eviction, idle expiry and CloseAll do, is therefore the only way to free a server connection. I want connections to come from a shared ServerPool. The registry gets a pointer to the pool instead of host and port, and that pointer goes to each session. The pool must outlive the registry, and I'll say so in the constructor comment. I'm not handing each session a connection of its own from the pool, because that would keep the one-connection-per-tab cost. Instead, RenderRequest takes a lease per request and sets the voice on it, so the voice travels with the job rather than living on a connection.

The destructor needs a second look. Right now CloseAll both retires every session and clears closing_, so it waits for the threads. I'll split that. CloseAll only retires the sessions and doesn't wait. The destructor, now defined out of line, calls CloseAll and then clears closing_, and each BrowserSession destructor joins its thread there. A session can now block waiting for a free connection, so Stop and Close have to wake the pool, otherwise a closing session would hang in Take. The header comments should state both points: an idle session holds no server connection, and the destructor waits for the closing threads.

Tests should cover a few things. Attach has to build sessions on the given pool. CloseAll has to return without joining, and destroying the registry has to wait for every thread. A session that is stopped while it waits for a connection has to end as stopped and not block.